While a blocking call such as a fast transfer waits for messages, the Qt application runs Qt's full event loop once for every incoming message. That means once per chunk. This overhead slows transfers for no visible gain. Qt should get a turn only every few milliseconds, so windows stay just as responsive. Our own queued messages must still be dispatched on every pass without delay.

Today ProcessMessages calls QCoreApplication::processEvents unconditionally and then runs MessageLoop::Current().DispatchQueued(). WaitMessage returns at once if the loop has pending messages. Otherwise it enables the socket notifier and sleeps in Qt's loop, with a QTimer as the deadline. A blocking call turns both of these once per message, so a fast transfer pays for a full Qt turn per chunk. I'll throttle Qt's turn with a tick deadline, nextQtTurn_, plus a small constant, kQtTurnMs, both declared in the header (5 ms). ProcessMessages calls processEvents only when TickIsPast(GetTickCount(), nextQtTurn_), which probably handles wraparound of the 32-bit tick, after first moving the deadline forward. DispatchQueued still runs every time. I prefer this to dropping processEvents from the nested path, because then windows would freeze during long calls.

In WaitMessage I first wait in our own loop for up to kQtTurnMs. If the caller's timeout is shorter, I use that instead, and an infinite (negative) timeout means the full kQtTurnMs. If a message arrives I return without touching Qt. Otherwise I subtract the time already spent from a finite timeout and return if nothing is left. Only then do I fall into Qt's wait as before. A zero timeout still returns promptly. Tests should check that queued messages are dispatched on every call, that a finite timeout is not overrun, and that Qt events are still serviced within a few milliseconds during a long blocking wait. It also needs a look that loop.WaitMessage returns true exactly when a message arrived.